The mbed TLS reference used by the Windows build under Wine is too narrow for the RSA tests we want. For PSS it only signs with the same hash for the message and MGF1 and a salt as long as the hash. OAEP, X9.31 signing, reading a key's modulus and exponent, and Triple-DES ECB are not covered. Tests that use other hashes, generators, salts or labels therefore cannot run on Windows. The reference should cover all of these, and on Linux each answer should be held against OpenSSL's, so that whatever passes under Wine would also pass against OpenSSL.

Today the side-by-side suite checks mbed TLS against OpenSSL on one shared 1024-bit key, with 128-byte signatures and ciphertexts. It covers raw RSA operations, PKCS#1 v1.5 checks and X9.31 reading, plus a narrow PSS case: `mbed::pss_sign` with the message hash reused for MGF1 and the salt set to the digest length, then verified by OpenSSL. That is all mbed TLS 2.28 offers natively, because it binds one hash to both the message and MGF1. OAEP with a separate MGF1 hash is just as out of reach. So the reference now writes out EMSA-PSS and EME-OAEP itself, following RFC 8017, and adds X9.31 signing. The suite has to prove those hand-written encodings match OpenSSL's.

I'm replacing the old PSS loop with a table-driven test that goes both ways. For each row, OpenSSL signs and `mbed::pss_verifies` must accept. It must also accept with `prehashed` set and the digest passed in place of the message. Then it must reject a salt one longer, a wrong MGF1 hash, and a signature with one bit flipped. In the other direction, `mbed::pss_sign` output must pass `ossl::pss_verifies`. The rows pair unlike hashes on purpose: SHA224 with SHA512, SHA384 with SHA1, SHA512 with SHA224. The salts include 0, an odd 7, and 106 with SHA-1, the longest salt that fits: 128 − 20 − 2. One more, 107, must make both libraries refuse to sign. That pins the boundary arithmetic, which a hand-written encoder can easily get off by one.

OAEP gets the same treatment. OpenSSL encrypts and mbed decrypts to the same plaintext. A different label must fail, and so must MD5 as the generator. mbed then encrypts and OpenSSL decrypts. The labels are empty, short, and 300 bytes, which is longer than a hash block, so the label really has to be hashed rather than copied. The plaintext is 30 bytes, exactly what SHA-384 leaves room for in a 128-byte modulus: 128 − 2·48 − 2. I check that 31 bytes is refused by both. Since OAEP is randomized, a round trip in each direction is the only honest comparison. Byte equality would mean nothing here.

X9.31, unlike PSS, is deterministic. So inside the existing loop over OpenSSL's X9.31 signatures I can require `mbed::x931_sign` to produce exactly the same bytes. That also exercises the branch that complements the result against n, which the loop already counts. To back that up, the raw-operations test also compares `rsa_component` for "n" and "e", and `complement(n, x)` from both sides, so the helpers the encodings rest on are pinned on their own.

The cipher test hard-codes a 16-byte block in its size assertion, and that breaks as soon as DES-EDE-ECB joins. I'm adding a block size to each cipher entry and computing the padded length from it. The assertion now carries the cipher name, so a failure says which cipher broke. The lengths 0, 15, 16 and 33 still cross block boundaries for an 8-byte block.

Other pieces have to exist for this to compile. The OpenSSL side needs matching `ossl::pss_scheme`, `ossl::oaep_scheme`, `pss_sign`, `pss_verifies`, `oaep_encrypt`, `oaep_decrypt`, `rsa_component` and `complement`, and I still need to check which of these are already there. The header comment at the top of the file should say that PSS, OAEP and X9.31 are now written out, not just the X9.31 reading.